The timer tick is about to keep the timer slots up to date lazily instead of stepping every slot after every instruction. The tests for the 8253 and 8155 timer slots assume eager updates. They write slot fields directly and read them straight after a tick. They also call the clock-division step themselves.

Once the tick turns lazy, these tests would read stale state or miss their own writes. Debug builds would also stop on writes that were never announced. The suite should keep checking the same timer behaviour while following the read/write contract that windows, dialogs and other tests must use.

The simulator already has SyncTimers() and TimersWritten(), but both are empty. Today the tick steps every slot eagerly, so a test can poke m_Timer, m_TimerPrescaler, m_TimerResidue or m_TimerPulses and read them back without any ceremony. The header comment says outside code should call SyncTimers() before reading these fields and TimersWritten() after writing them. The tick will now rely on that: a slot's members may be left at an earlier clock and are only brought up to date when used or when the slot must be stepped. Debug builds will stop at the next tick or sync if a write went unannounced. So every direct write in this test file needs an announcement, and every read after a tick needs a sync.

The cheapest place to cover most cases is the shared helpers. StartWithOneChip, StartWithGateOpen and Counting all write slot fields, so each should announce its writes before returning. Tick should announce first, catching whatever the test body wrote since the last call, then set m_lastTStates, run Tick8253, and sync. That keeps the test bodies readable: what they read after Tick() is current.

Writes made inside a test body after a helper returns still need their own announcement. Examples are setting m_nIrqRoute, m_bGate or m_nCount before Out, In or Program. Those port operations run core code that reads the slots. If the write is not announced, the lazy tick would treat the value as if it had been counting all along, or the debug check would trip.

A few patterns need care:
- In the reset test, the writes must be announced before Reset(), so Reset works from the written configuration.
- In LoadEffectByMode, the state is rewritten on every loop iteration, so the announcement goes inside the loop.
- In ModesSixAndSevenAreInert, the clean-up writes at the end of each iteration also need announcing, so the next iteration starts clean.
- In the read tests, m_nCount is set directly and then read through In. Without the announcement, the In handler would not see the new count.

I am assuming the port handlers and Program bring the slot they touch up to date. That still needs a look, because several assertions read fields right after Out without a separate sync.

The two prescaler tests call Divide8253Clocks() directly after setting m_lastTStates. Under the lazy scheme, that bypasses the schedule bookkeeping. The schedule tracks its own clock and per-slot clocks, so a bare division call would probably leave them inconsistent. Routing these tests through Tick() exercises the division the way the simulator really runs it. The expectations stay the same: pulses 1, 1, 3 with residues 1, 2, 0, and the 0xFFFF pulses with residue 0x11 after the larger-prescaler residue. They now check that the lazy path divides without losing T-states, not just the helper in isolation. Sprinkling explicit syncs around the old direct call would keep testing an internal step the tick may no longer call every time.

Other suites need the same discipline: the random comparison against the literal model, the config save/load tests, and the counter program test. In those, I sync before reading and announce after writing.

For this file, the real check is that every test still passes unchanged in its expectations. In debug builds, the suite also becomes a check of the contract itself, since any write I missed stops the run at the next tick or sync.